The decoder's public header pulls in the whole Objective-C++ bridge header only to use its core-bridge factory type and default, and for two inline accessors. That couples everyone who includes the decoder header to the bridge's internals. The goal is for the decoder header to depend only on the small callback interface and the factory type, with behaviour unchanged.

Today the TLDecoder header includes sdk_private_objcpp.h for three reasons. Options::coreBridge is typed as SDKPrivateObjcpp::CoreBridgeFactory and defaults to SDKPrivateObjcpp::defaultCoreBridge(). messenger() and sharedMessenger() are inline and call through bridge_. TLDecoderCallbacks reaches the header indirectly as well, since it is declared in the listener header next to SDKListenerPrivate. So every client of the decoder compiles against the bridge and the listener. I plan to move TLDecoderCallbacks into its own tl_decoder_callbacks.h and to make CoreBridgeFactory and defaultCoreBridge free names in tembrolexinplatform. The decoder header then includes that callbacks header in place of sdk_private_objcpp.h and forward-declares SDKPrivateObjcpp for the bridge_ member. A forward declaration alone does not cover the factory default, because it needs a complete type, so lifting the factory out of the class is required. A nested alias cannot be forward-declared.

messenger() and sharedMessenger() move into the decoder's .cpp, which includes sdk_private_objcpp.h itself. SDKPrivateObjcpp keeps CoreBridgeFactory as an alias so existing callers still compile. Its static defaultCoreBridge goes away, so I still need to find any remaining SDKPrivateObjcpp::defaultCoreBridge() callers. The factory's explanatory comment should move to wherever the free alias is declared. The callbacks header probably has to carry the event-params includes that the interface signatures use. A test should confirm that a default-constructed Options still builds the core's SDKPrivate on the bus. It should also confirm that messenger() and sharedMessenger() return the same Messenger as before.